The decision of whether our TLS rule (pin, any, or system) applies to a request is made separately in three places. Each one checks for a lower-case "https" prefix on the base address. If the copies drift apart, transports could treat the same address differently. All of them should share one definition of which bases the rule covers.

Today ServerTrust::prepare and ServerTrust::configure each test tlsBase.startsWith("https") on their own. The curl path in CurlExchange::Worker repeats the same test to pick between ServerTrust::mode() and Mode::System. Two of the copies carry a comment about being case-sensitive on purpose, and the curl one points back to prepare to justify itself. That works only as long as nobody edits one copy. I'll add a public static ServerTrust::governs(tlsBase) that owns the rule and its comment, and have all three callers use it.

I'd rather not just fix the curl site to call prepare, because it needs a mode rather than a QNetworkRequest. A named predicate fits all three cases. Behaviour must stay exactly the same. The check stays case-sensitive, so "HTTPS…" or "Https…" keeps the library's own verification, and an empty base is not governed. The header comment moves to the new declaration. A test should confirm that governs accepts "https…" and rejects other cases, "http", and empty input, and that configure returns false for those.